The port selection dialog shows a stale list while it is open. If a user plugs in or pulls out a USB serial cable, the list does not update until they drop it down again. The list should update at once so the right port can be picked without reopening or re-dropping it.

Today cuiPortSelect fills its list only through Refill, which is called when the list is dropped down. Nothing reacts to hardware changes while the dialog is up. A port watcher exists in the link layer (cmcPortWatch, built from cmcPortMap::Process()). Its OnChange callback hands over two vectors, probably the ports that appeared and the ports that went away. I give the dialog a Follow method that takes ownership of a watch through unique_ptr and registers a callback that just calls Refill. Refill already rebuilds the whole list, so I don't need to apply the two vectors piece by piece.

The dialog owns the watch, so the watch dies with the dialog and the callback's captured this never outlives the widget. The destructor has to be defined out of line, in the source file where cmcPortWatch is complete. A null watch leaves the dialog unchanged. The caller should attach a watch only for the list variants, not for Typed. A test should check that a simulated port change refills the list, and that destroying the dialog stops the callbacks.